Today a file is refused for download, revision download, opening or default-application lookup only when its literal extension is on the deny list. A desktop entry named "Plan.kdelnk", a Debian package ending ".udeb", a Flatpak bundle ending ".xdgapp", a Java launch file or a Python script ending ".py3" still goes through, because those extensions are not listed even though the files are of the same kinds. Such files should be refused whatever extension they carry, judged by the type the opener would give them. Ordinary documents such as .docx, .odt, .pdf, .csv and .txt must still download and open.

Right now `Denylist::isDenylistedFileName` takes the text after the last dot and asks `isDenylisted`, which upper-cases the ASCII letters and looks the result up in a fixed set. That is purely lexical. The MIME database knows more names for these kinds of file: aliases like application/x-deb, and extensions like .kdelnk, .udeb, .xdgapp and .py3. None of these hit the set, so the check misses them even though the opener would treat them as desktop entries, packages or scripts.

I'll keep the extension set as the first check and add a type check after it. The type comes from `NUVDefaultAppHandler::contentTypeForExtension`, the same guess the opener makes, so what I refuse matches what would actually be launched. I'll keep a list of refused content types: desktop entries, executables and shared libraries, the script types, packages and bundles, Java archives and JNLP, and Windows programs and installers. A type is refused if the `DefaultApplications` port says it `contentTypeIsA` any of them, which covers aliases and derived types without my having to list every child. I could list more extensions instead, but that would keep falling behind the database. Broad parents (plain text, zip, XML, octet-stream) must stay out of the list, because .docx and .odt derive from zip, and .kdelnk derives from text too.

There is one trap. The database derives JSON from JavaScript, and JavaScript from executables, so JSON would be refused by inheritance. I'll exempt anything that is-a application/json before walking the list. A name with no extension stays unrefused, and an extension with no type guess falls back to the set alone. I'm renaming the name check to `isRefusedFileName`, adding `isRefusedExtension` as the single entry point, and updating the header. Callers of `isDenylistedFileName`, and wherever `EditingServices::isDenylisted` is wired, probably need to point at the new functions. This now depends on the platform port being set.

Tests should confirm that the extra extensions are refused and not launched, including mixed case like "Plan.Kdelnk", and that the ordinary documents still open. They should check at the type level that aliases and derived types are refused, that broad parents and JSON are not, and that downloads and revision downloads of refused types make no content request.